When the program closes with document windows still open (arrangement, program and bank-sequence windows), each window's row is meant to record that it was open and in what state, so the next start reopens it. Today a row can keep whatever state it held before: the open window's current state is written only when it reads as non-zero. The window may then be missing, or come back wrong, on the next start. Every open document window should leave a definite closing state in its row. The per-file clamping and path-padding helpers should match the rest of the program.

The document windows all write their geometry and state back into their rows (ArrDocTab, PrgDocTab, BsqDocTab and the others) at load, resize and unload. On unload while Closing, the arrangement, program and bank-sequence windows do this: `if (const int state = RowState(); state != 0) row.State = state`. When RowState gives 0, the row keeps whatever State it already had. That could be a value from when the window opened, or something a resize wrote earlier. So what the row says at program close depends on history, not on the window being open at that moment. On the next start, rows are judged by an open test that accepts only 1 or 2. A stale or unexpected value there decides whether the window reopens, and how.

The fix is to make the closing write unconditional. Whenever a document window unloads while Closing, its row gets a state derived for closing, probably through a shared ChildWindow helper named ClosingRowState. I will confirm that it always yields a state the reopen test accepts and keeps the minimized or maximized distinction that RowState carries. I could instead patch each call site with a fallback like "if RowState is 0, write 1". That would copy the same rule into three windows and drift again. One helper next to RowState keeps the rule in one place. The non-closing branches stay as they are: the arrangement window still zeroes its row when it is not Closing or when its document was converted. Resize keeps the conditional form on purpose, because a resize is not the moment to commit a closing state.

While I am in these handlers, the file carries its own Clamp16, PaddedPath and TrimmedPath. They are duplicates of code other files also copy. The child-window code has its own Clamp16, and the user-document code writes `bytes::padRight(..., DocPathLen)` and `rtrim` by hand. I will move to ClampToInt16 from platform/twips.h and to shared DocRowPathField and DocRowPathText, so every row path is padded and read back the same way. The semantics must stay identical. Clamping limits to the int16 range before narrowing, the field pads UTF-8 to DocPathLen, and the text trims the trailing padding before decoding. `parts.path` and the WinDocBsq tag still take `bytes::rtrim(row.Path)` directly, which is the same trimming.

There are edge cases in the conversions. Twip values beyond 32767 must still saturate rather than wrap. A path whose UTF-8 form is longer than DocPathLen must behave as it did before, so I will check that DocRowPathField truncates or pads exactly as padRight did. The bank-sequence load treats a State of 0 or the space character as "no row". The new closing write must never produce a space. It should also not leave 0 for a window that is genuinely open, or that window would silently drop out of the reopen list.

Other code has to follow. The frame's reopen loop and ReopenProgramWindows should use the same shared open test rather than private RowOpen copies. The child-window layout code should use ClampToInt16 too, so that no file keeps a private Clamp16. Callers that build row paths by hand should switch to the shared field helper.

A test should open an arrangement, a program and a bank-sequence window and force the case where RowState would report 0. It should close with Closing set and check that each row holds an open state the reopen test accepts. It should also check that the closing Top, Left, Height and Width saturate at the int16 bounds. For paths, a round trip through the field and text helpers should return the original string for a short path. It should also keep padding out of the text for a path near DocPathLen.